When the receive handler throws, the exception does come out of dispatch(), but while it is pending any text the hook delivers is thrown away without being handed to the handler. One failing handler call therefore costs later messages, and nothing shows that they were lost. The handler's exception should still come out of dispatch() and should never cross the system's message dispatch. After it, the channel should keep handing every text that arrives, in order, to the handler. A test between two copies should pin this down.

Today Channel::State::received calls the handler itself, inside the platform's delivery of the message. If the handler throws, it catches the exception into handler_error, and rethrow_handler_error probably raises it once delivery returns. The guard at the top of received returns early whenever handler_error is set, so any text that arrives before the rethrow is dropped. It never reaches the handler. Simply letting the exception propagate from received is not an option, because it would cross the system's message dispatch.

My plan is to split the two steps. received only converts the padded text, cut at the first code-0 character, and appends it to a deque inbox. Anything thrown there, such as an error from to_ansi, goes into delivery_error, and only the first one is kept. A new hand_over then runs the handler outside the platform delivery and pops texts from the inbox. If the handler throws, the exception leaves dispatch(), and the unhandled texts stay queued for the next call. The real cost is pinning down ordering, and making sure the text that threw counts as handed over rather than being retried; hand_over has to pop before it calls the handler.

The test needs to show two things. The first exchange makes dispatch() throw the handler's own runtime_error, and the second exchange does not throw. Both texts then appear in handed, in order. The handler ignores texts that lack this test's tag. The test loops a bounded number of dispatch rounds and reads the other copy's reply until it gets "sent" or a "failed" line. That keeps it from hanging and confirms the other copy's send went through.